The cheap device check now runs before every write or removal in long operations, such as covers across many albums and transfers, yet each call looks at the disk three times. On a slow device that adds up. It should look fewer times on the normal path and still give exactly the same refusals as today.

Today `DeviceCheck::check()` calls `stat` on the `.rockbox` marker, which follows links, and refuses with the missing-marker error if that fails or is not a directory. It then calls `paths::isSymbolicLink` on the marker again and on the root without trailing slashes. Finally it compares `st_dev`/`st_ino` with the remembered ones. That is three filesystem calls per step, and the marker gets two of them. I'll do a single `lstat` of the marker. If it is a link, a second `stat` is needed only to decide between the missing-marker refusal (dangling, or not pointing at a directory) and `refuseLink()` (pointing at a directory). This keeps the order the refusals had before. The non-link path is then one `lstat` of the marker plus one check of the root. Since a link marker is always refused, taking dev/ino from the unfollowed `lstat` gives the same result as before.

Tests should cover these cases:
- a marker that is a link to a directory, which should be refused as a link;
- a dangling link and a link to a file, which should be refused as a missing marker;
- a plain file as marker, also a missing marker;
- a root that is a link;
- a swapped device that still produces the replacement error.